Clock movies written in ActionScript 3 call flash.utils' setTimeout, setInterval, clearTimeout and clearInterval. The machine cannot run them today, so those movies fail or never update. These calls should behave the way the player does. setTimeout and setInterval return increasing numeric ids and call the given function with any extra arguments on the player's clock. A timeout fires once. An interval repeats until it is cleared. Clearing by id stops it. A timeout that has already run must not stay alive, because a long-running movie would otherwise keep growing its memory.

The events code already has timers on the player's clock. flash.utils.Timer objects are kept in timers_ and started with start_timer, and a timer fires by dispatching a "timer" event to its listeners. flash.utils, though, provides no setTimeout or setInterval. The simplest route is to build each call on that same timer machinery rather than add a second scheduler. I will make a plain object with timer_delay set from the delay and timer_repeat set to 1 for a timeout or 0 for an interval. The object keeps the function and its extra arguments in elements. A native "timer" listener, bound to the object, calls the function.

The ids come from a counter, next_interval_id_, which starts at 1. The live calls go in an intervals_ list so that clearTimeout and clearInterval can find a call by number and set timer_running to false. When a timeout makes its last call, the firing listener removes it from intervals_, so the collector can free it. The function passed in must be a Function object, or the call throws TypeError 2007. Because a script could flood the list, I will stop the run once intervals_ reaches 4096 entries. A delay that is not finite, or not positive, becomes 0. I expect the existing timer code to apply its own minimum delay, and that needs a check.

Since setTimeout and setInterval share so much, I will put the shared work in one schedule helper that takes a flag for "once". Clearing does not check which kind it was given, so clearTimeout will also stop an interval and the other way round. The interpreter already befriends Events, so it needs only the two new members. install_events should also install the intervals.

The test loads each call as a separate script that traces the returned id and expects 1, 2, 3. It clears id 3, then steps the clock through 99, 100, 250, 400, 500 and 750, running timers at each step. It expects "once" a single time and "tick" three times, which pins down the boundary at exactly 100 and the interval's repeats. After clearInterval, nothing fires at 2000. A last check counts live objects. Scheduling one more timeout adds three objects (the global, the timeout and the firing function). After that timeout runs and the heap is collected, only the global object remains.